The App object is one flat bag of fields. Charset data (store), view state (preview, palette, pictures, view options, screen editor) and shell plumbing (requests, dialogs) all sit side by side, so it is hard to tell what belongs to the document, what belongs to the display and what is host interaction. Group App's state into document, view and shell parts so each concern is clearly separated. Keep every existing behaviour unchanged.

Right now the core and the tests reach straight into App for everything: app.store.editor, app.preview.windowOpen, app.palette, app.pictures.charset, app.viewOptions.scanlines, app.screenEditor, app.requests.openAbout and app.dialogs. The font-preview code reads and writes preview, pictures, options and requests all in one place with no sign of which layer owns what. I'm splitting App into three members. doc holds store. view holds preview, palette, pictures, screenEditor, and options in place of viewOptions. shell holds requests and dialogs. The split is meant to follow that ownership: document data, display state and host requests. I could add accessors or leave flat aliases in place, but that keeps the ambiguity around and creates two spellings of the same thing. A plain rename of the paths is simpler.

This is purely mechanical, so behaviour must not move. CloseFontPreview still returns early when the window is not open, and OpenFontPreview still ignores PreviewKind::None. Every caller has to be updated together: the core modules, the Qt window sync, and every test file, including this auxiliary-window test that checks app.shell.requests flags and app.view.preview.windowOpen. The existing tests are the check. They should still pass with only the access paths changed, with no expectation altered.